The MD2 and 3DS mesh readers each carry their own copy of the per-mesh bounding-box and bounding-sphere logic. That includes the far-away sentinel for empty boxes and the search for the farthest vertex from the centre. The engine model reader also sets up its own empty box. These copies can drift apart, and a fix made in one reader is easily missed in the others. I want every reader to compute mesh bounds and sphere radius the same way from one place. Results should not change, including the sentinel box an object without vertices gets.

In Reader::ComputeBoundsAndSphere, each mesh's boundsMin and boundsMax start at ±FAR_AWAY (999999.0f). The loop then widens them with std::min and std::max over the vertices while summing the coordinates in doubles. Once the total is known, the function takes the centroid as the sphere centre. A second pass then finds the largest Euclidean distance from that centre, starting from -1e9f. The 3DS reader has nearly the same code, with a float sum and its own FAR_AWAY. The engine model reader fills its box with ±FAR_AWAY by hand. Three copies means three places to keep in step.

I want two shared helpers in a new MeshBounds header. ComputeMeshBounds(mesh) sets the sentinel box and widens it over the mesh's vertices. FarthestVertexDistance(model, center) returns the largest distance from a point to any vertex of any object. The centroid stays in each reader because the two readers sum differently, MD2 in double and 3DS in float. Moving that into the helper would quietly change 3DS results. So the vertex loop in Md2Reader keeps only the summing, and the bounds come from the helper. That lets FAR_AWAY and the cmath include go from this file. For the engine model, calling model.ComputeBounds() with no sub-objects should give the same far-away box. That still needs a check against its implementation.

On edge cases: a mesh without vertices must keep the inverted sentinel box, exactly as today. The early return when total == 0 stays in place, so an empty model keeps its sphere at the origin with radius 0. The helper is never called with nothing to measure. In the 3DS reader, a bare object's sentinel box must not pull in the model box. The existing min/max merge already handles this, because the sentinel values lose every comparison.

For tests, I'll add a 3DS case with a vertex-less object followed by a real one. It should assert that the first object's boundsMin.x is 999999.0f and its boundsMax.z is -999999.0f, and that the model box matches the second object's vertices. Existing MD2 sphere and bounds tests should pass unchanged. I'll also add a lying-file case for a negative texture coordinate index in MD2 and one for an object chunk that runs past its parent in 3DS, and check that both readers reject them.